When a 64-bit program gets error 193 loading sapnwrfc.dll and the dependency walk reports nothing missing, no reason is given. Some loaders stop at a DLL copy of the wrong bitness that sits earlier in the search path. The wanted outcome is a reason that names that copy, so users can fix the right file.

Today locate_dll remembers the first copy of the other bitness it passes over in a folder. It reports that copy only when nothing of the right bitness turns up later, and then as kOtherBitness with the copy as `path`. When a good copy is found further on, the entry is kFound and the passed-over file is lost. Wine and recent Windows pass over such copies, but a loader that stops at the first one fails with 193. dependency_failure_reason then finds no first_load_failure and returns an empty string. I'll keep the passed-over location on the entry as `passed_over`. For kOtherBitness it is the same as `path`, so the reason text can read `passed_over` in both cases. For code 193 with no failure, the fallback picks the first at-load entry that has one. Delay-loaded entries are skipped, and error 126 stays empty.

The walk test should pin down three things. A found DLL keeps the passed-over path. An entry that passed nothing over has it empty. For kOtherBitness, `passed_over` equals `path`.